The same UTF-8 validation logic is copied, in identical form, into both the JSON decode writer and the Python binding's string conversion. Any fix to one copy can miss the other. There should be one shared, well-documented check of UTF-8 sequence length that both places use.

Right now `write_json_string` in `ventrac::decode` and `to_str` in `ventrac::python` each carry a private `utf8_length` in an anonymous namespace. Both copies return the length of a well-formed 2-to-4-byte sequence at `text[i]`, or 0. They reject overlong forms through the 0xC2 lower bound and the 0xE0/0xF0 second-byte minimums. They reject surrogates through the 0xED cap and code points above U+10FFFF through the 0xF4 cap and the 0x8F upper limit. The two bodies match, so this is duplication rather than a bug, but it invites drift.

I am moving one copy into the text utilities source next to `copy_text`, in namespace `ventrac`, and marking it `noexcept`. It is declared in the text header, which both callers include as "pilot/text.h". Both callers then switch to `ventrac::utf8_length`, qualified so it is unambiguous from inside their own namespaces. I am not changing the logic. The `text.size() - i < n` check already prevents reading past the end, provided i < text.size(), so I put that precondition in the header comment. Tests should cover boundary bytes such as C1/C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90 and F5, plus sequences truncated at the end of the text.